Three dialogs (window settings, type selection, password) each carry their own copy of the same "Enter confirms, Escape cancels from any control" key handling. I'd like one shared implementation, so the behaviour stays identical across dialogs and new dialogs get it without copying code again.

Right now `TUstOkienkaForm`, `TTypSelForm` and `TPwdForm` each derive from `QDialog`. Each declares its own `eventFilter`, `keyPressEvent`, `FormKeyDown`, `bbOKClick` and `bbAnulujClick`. `FormKeyDown` maps Return/Enter to `bbOKClick` and Escape to `bbAnulujClick`. The only real differences are in OK and in which children get the filter. `TTypSelForm` accepts only when `Podaj() >= 0`, and `TPwdForm` only while `bbOK` is enabled. `TUstOkienkaForm` simply accepts and filters every child, while the other two list their controls by hand.

I'll move the key routing into a common base dialog. It gets a `WatchKeys()` call in place of the constructor loops, and a virtual `bbOKClick` whose default accepts. `TUstOkienkaForm` then drops all five members and inherits OK and Cancel. Its constructor still connects `&TUstOkienkaForm::bbOKClick` and `bbAnulujClick`, so the inherited members must be accessible from the subclass. The other two only override `bbOKClick`. I still need to check which widgets `WatchKeys` covers compared with the hand-picked lists.

Tests should pin these cases down:
- Enter inside an edit accepts this form.
- Escape rejects it.
- Enter on the other two forms is still refused while their OK guard fails.